The default colour scheme for a new profile uses cyan received text on background colour 196, and it should change to dark teal received text on a light blue background. Today the same defaults are hard-coded in three places: the profile record, the preferences dialog's initial values, and the "Default colour" preset. They are likely to drift apart. A new profile and the preset should always agree.

Right now Profile declares receivedTextColor = 6 and backgroundColor = 196. PersonalPreferencesValues separately hard-codes bottomTextColor 3, bottomTextSize 18, bottomBoxColor 0 and backgroundColor 196. defaultPreviewColours(kDefaultColour) returns the literal tuple {0, 6, 3, 196, 0}. If I change only the Profile record to 138 (#00497F) and 246 (#BFDBFF), the dialog and the "Default colour" button would still produce the old colours. So I make Profile the single source: the dialog's member initialisers read from a default-constructed Profile{}, and the preset builds its tuple from a const Profile. I could have added shared constants, but Profile already documents these defaults and is what a fresh profile uses, so deriving from it needs no new names. The black-and-white preset stays literal, since it is not a profile default. The header comment describing flag 1 also has to stop naming cyan and 196.

Tests should pin down the new values. The fresh-record test should expect 138 and 246, and the dialog tests should check that cancelling restores them and that "Default colour" then OK writes them back. Sent text should still be 0, current text 3, and the bottom box 0.